When the level editor gets a stop request from the system, such as Ctrl+C in its terminal or a termination signal, it ends abruptly. A level game started from the editor may be left running, and unsaved edits are lost. A stop request should end the editor cleanly. Any game it started should end first, and unsaved changes should be kept somewhere, with a message on stderr saying where. The next start should offer to open them. The entry point also needs to take more than a level path, so tests can point the editor at their own folders.

Right now RunEditor takes only a level path. It works out the program path itself and finds the data with FindGameData("", program), so a test can't set the game directory, data directory, scratch-play folder or game program. I'll give it an EditorRun with the level, the places, an optional game program and a `started` callback. The dataDir lookup happens only when the caller leaves it empty, and it now uses places.gameDir. The callback runs after Show, unless the app has already terminated.

The stop handling matters more. App::ProcessMessages now sets terminated whenever StopSignalled() is true. That unwinds every loop, but nothing gets saved and a child game is left running. I'll call CatchStopSignals after the window library has started. The comment explains why: the library's own handler would otherwise turn the stop into a window close, and that close can sit waiting behind a question box or a running game. Then I'll turn off the app's own reaction with SetStopSignalEnds(false), and have the form poll StopSignalled through WatchForStop. When a stop arrives, the form stops the player, saves a recovery copy if the document is modified, reports on stderr and terminates the app.

The include of editor/editor_form.h gives way to base/stop_signal.h. EditorForm and EditorPlaces are still needed, so that header is probably reachable through the file's own header, which I need to check. Tests should pin down several things. A stop during play calls Stop on the player once. A modified document leaves a recovery file. The next run offers that file. A save removes it. An unmodified document writes nothing.